When a merge is declined at the overwrite prompt, the merge command can report success, because an already existing output file counts as the merge having happened. An empty split set can also look like a failure. The caller needs a reliable way to tell whether the merged archive was actually written.

Today, `TZipSplitGlue::Merge` returns the number of entries copied, and it returns silently with 0 when `ApproveReplace` refuses. The merge command then guesses at the outcome from `entries > 0 || fs::exists(OutArchiveFile)`. A refused overwrite leaves the old file in place, so it reads as success. A set with no entries also answers 0, so the count alone cannot separate that case from a failed merge.

I will record an `FMerged` flag. It is cleared at the start of `Merge` and set only after the commit succeeds, and a `Merged()` accessor exposes it. The refusal becomes a `ReportAndRaise` with `msg::UserCanceled`, as `TVorel2Arc::Convert` is to treat the same case, so the run reports cancellation instead of quietly doing nothing. The command then prints and sets its status from `Merged()`.

A test should pin down three things. A declined overwrite leaves `Merged()` false and gives the cancelled status. An empty set that is written reports true with 0 entries. A write failure leaves the flag false.